The dimensioning window lets you apply a twisting moment, but you cannot say where along the shaft it acts. The twist check then has to assume the whole length. Users want to enter the input and output positions of the torque, with an empty field meaning the shaft end. A reversed span should be rejected before anything is stored, and the window should stay open so the user can fix it.

Today TForm10's Apply (BitBtn2Click) reads the allowable bend stress and the twisting moment into Analysis and Form6's data. It then records Inputs(true) in the design journal, so the torque has no position. The fatigue report's twist angle wants a span, so the torque's extent has to travel with the other applied inputs. I'll add a from/to pair of fields beside Apply and have the click read them into Analysis.TwistSpan through a parser. That parser should raise the error itself, in the same way the Mt reader does, rather than have Form10 validate separately. The fields also join TDimensioningInputs, and the journal replay has to restore them.

Edge cases: an empty "to" means the right end, giving {150, nullopt}. A "from" greater than "to" must fail after Mt is read but before TwistSpan is assigned. The test should check that exact message ("Mt must act from a position to one further right: 150 is past 50"), that the span is still the default, and that the window stays visible. After correcting the field, it should check the stored span, that Inputs carries TwistFrom, and that the window closes.